Exporting a large log table is slower than it needs to be, because every value passes through a separate scratch string before it reaches the output. The export should do less work per value while producing exactly the same text, including the locale's decimal separator.

Right now WriteExportTable loops over every k-th row from start to end and every curve. For each value text from LasValueTexts it copies the text into a reused `field` string, calls UseLocaleSeparator on that copy from position 0, then hands it to AppendField. For a big file that means one extra copy for every cell. Since the separator swap replaces the point with a single character, the length never changes. So I can append the raw text straight into `out`, remember where it started, and run UseLocaleSeparator over `out` from that offset. The depth column is untouched.

The catch is that the swap now runs after AppendField, so it also sees whatever AppendField adds around the text, such as a delimiter or quotes. I still need to check that AppendField never emits a point of its own. I also need to check whether it decides on quoting by looking at the content, since it now sees the point rather than the locale separator, which might be a comma. A test should compare exported bytes for a comma-decimal locale and a point locale, with negative, exponent and empty values.